The hidden-text cases (\v runs, groups, \plain, hidden paragraphs, hidden Unicode and bytes) sit in the samples test, apart from the other plain-text reading cases. They should be covered alongside the rest of plain-text reading, so all of its expectations are in one place.

Right now TestRtfSamples carries its own hiddenText data and slot, and the slot just compares RtfToPlainText(rtf) with the expected string. That is the same check readPlainText_data feeds in TestRtf, which already has rows like "not rtf reads as text" and "empty". So the cleanest approach is to add the five rows to readPlainText_data, not keep a second data-driven slot. I need to confirm that readPlainText compares against the same RtfToPlainText conversion. Its two columns appear to be a QByteArray and a QString, like hiddenText's, but that needs a look. I will also rename "plain ends it" to "plain ends hidden", because the row needs to make sense beside the others.

The samples file then loses hiddenText_data and hiddenText, both the declarations and the definitions. The expectations stay exactly as they are. A hidden \par still produces its line break ("a\nc"). Hidden \u945 with its ? fallback and the \'e9 byte both drop out, so the result is "ab". Closing the group and \plain each end hidden text.